The print dialog currently refuses to print whenever the page is set to landscape. It shows the message "В настройках необходимо установить ориентацию страницы в виде 'портрет'" and prints nothing. Users who turn the sheet on its side in the printer set-up cannot print at all. The preview and the PDF file are always portrait, and there is no way to ask for landscape.

Wide reports, such as large resistance matrices, would fit better across a landscape sheet. The request is to print the whole report on landscape pages when that is chosen. It should work the same for the printer, the preview and the saved PDF, and the dialog needs a visible option for choosing it.

Today `SetUpA4` always forces `QPageLayout::Portrait`. The report status includes `NotPortrait`, and `RefusalMessage` turns it into the Russian "set portrait in the settings" text. So if the user changes the printer set-up to landscape, the print is refused before anything comes out. The refusal existed because the report's layout was tied to a portrait A4 sheet. It probably relied on a fixed drawing bottom of 296 mm and a maximum drawing width of 200 mm, and on a page-fit check that knew only one page height. With those constants gone in favour of gaps measured from the sheet's edges, the layout can follow whatever paper it is given. The refusal then has no reason to exist.

In this file, the `NotPortrait` case leaves `RefusalMessage`. `SetUpA4` gains a landscape parameter and picks the orientation from it. I considered keeping the refusal and only adding a PDF switch, but that would leave printer users stuck. The other option was to read the orientation only from the printer dialog. That gives no way to choose it for the preview or the PDF, which never go through printer set-up.

So I am adding a checkbox, "Альбомная ориентация", placed next to the phasor checkbox and unchecked by default. All three paths pass its state into `SetUpA4`: `PrintOnPrinter`, `ShowPreview` and `SaveAsPdf`. For the printer, it is only the starting point. `prompts_.SetUpPrinter` and the preview may still change the orientation, and whatever the final page layout is must be honoured by `PaintReport`. I need to confirm that the paper size handed to the composition comes from the printer's actual page and not from a constant. The header needs the new `landscapeBox_` member. Any `switch` over `ReportStatus` elsewhere must drop `NotPortrait` once the enum loses it.

Tests need to pin several things down. Choosing landscape in the printer set-up must give landscape pages with no messages: 842x595 points as pdfinfo reads them, still three pages for the five-branch circuit. Saving a PDF without the box must give 595x842, and with the box checked must give 842x595, with the matrix text still present. In the report tests, the landscape case becomes `Printed` with the expected headings. The large-circuit test should run on both sheets and check that the rightmost matrix cell extends past the portrait width only when the paper is landscape.